Disk indexes shift whenever loop devices come and go. Disks under /sys/block are listed in plain name order, so loop devices sort in among the machine's own disks. On a desktop with snap packages there are dozens of them. The machine's real disks (sd, vd, nvme, mmcblk, md, dm and the like) should keep low, stable indexes, with loop devices after them. Separately, tests and the demo need a way to point the disk and block-device lists at a fake sysfs/dev/mountinfo tree through an environment variable, SALVIX_SYS_ROOT.

Today ListDisksFrom gathers the whole-disk names, drops ram, zram, sr and fd devices, backing-less loops and zero-size devices, then sorts everything with NaturalLess. Loop names fall between the others by spelling ("loop…" lands before "md…", "nvme…", "sd…"). So mounting or unmounting one snap can renumber every real disk after it. I want a sort that splits into two groups first: names starting with "loop" go after all the rest, and inside each group NaturalLess still decides the order. I keep this in the comparator rather than building two lists and joining them. That is one small change, and the filtering above it stays as it is. The override list from SALVIX_DISKS is a different path and keeps its own order.

For the fake tree, the live paths are hard-coded: ListDisks uses "/sys/block" and "/dev", and ListBlockDevices uses a default SysRoot. I add LiveSysRoot, which reads SALVIX_SYS_ROOT and, when it is non-empty, rebuilds sysBlockDir, devDir and mountInfo under dir/sys/block, dir/dev and dir/proc/self/mountinfo. Both live entry points then go through it. Callers elsewhere that build a SysRoot or read the mountinfo path (the device-select controllers, QueryDiskIdentity for plain files in the fake dev folder) should probably use it too, and I need to check them. The header comments must describe the new order and say that SALVIX_SYS_ROOT applies to ListBlockDevices while SALVIX_DISKS does not.

Tests should pin the order: a tree holding loop0, loop10, nvme0n1, sda and sdb gives nvme0n1, sda and sdb in natural order, and the loops last in natural order. They should also check that the variable redirects all three paths, and that an empty value falls back to the defaults.